The sources mix brace and layout styles. Some braces sit on the same line, some on the next. Some functions and enums are written on one line. Trailing comments are aligned in different ways. This makes the files harder to read and makes diffs noisy when people touch code. The whole project, including the cell header, should follow one consistent formatting style, with no change in behaviour.

The cell header and its neighbours do not follow one style. The one-line enum holding kMaxTextLength, the inline wchar_t overload of SetWideText, and the trailing comments on m_ownsText, m_textLength and the union members are all written the way their authors liked. Trailing comments have two or more spaces before the slashes, while other files use one. The matching source files mix K&R braces with single-line function bodies. I want to apply one style everywhere, the way an automatic formatter would. That means opening braces on their own line for functions, enums, control blocks and namespaces, no single-line bodies, and trailing comments aligned one space past the longest line of their group. Long conditions get rewrapped within the column limit, with the operator left at the end of the line.

This is purely a layout change. No token should change meaning. The `#if WCHAR_MAX == 0xFFFF` guard stays around the wchar_t overload. The union keeps its members, and presumably its sixteen-byte layout. Comments keep their wording. I'm running the same style across the other sources rather than just this header, so the project stays consistent. The existing tests should pass without modification. The main check is that the build output is unchanged. A second check is that a rerun of the formatter leaves every file as it is.